The calculator opened beside the modal testing window only has a test showing that it accepts clicks. Nothing checks that pressing F1 in it opens its own help page ("Калькулятор") rather than being blocked by the testing window. A student who needs help there must be able to get it.

The existing test opens the calculator while the testing window is modal and clicks the 7 key to prove it is not blocked. It then checks where the window sits on screen. F1 help is a separate path: it opens another window, and that window could be blocked by the modal testing window or could open the wrong topic. So I extend the same test. I send Key_F1 to the calculator's window handle and look for a visible widget titled "Справка" that holds a QTextBrowser. Then I check that the browser's documentTitle is "Калькулятор".

I search both the top-level widgets and the calculator's children, because I'm not sure whether the help window has the calculator as its parent. The ASSERT_NE on the page keeps a missing window from crashing the test. The check only proves that the help opens with the right topic. It does not check where the help window is placed.